The Calendar page of the preferences dialog is handed only the path of the settings file. It opens that file on its own to read the refresh interval and the four next-week feed addresses, and it writes there on apply. The rest of the program keeps its own view of the same file, so the page and the program can disagree about what is stored. The page should read and write through the program's one settings object for that file. Its tests should check the stored values through that same object. What the page shows and saves must not change.

Today FeedPreferencesPage is built from a QString path. Its constructor opens an OurSettings on that path. It fills the refresh spin box through the free function refreshMinutes. For each next-week box it reads the keys:: row, trims it and turns a lone "-" into an empty box. It also keeps its own kCaptions table for the four news types. The test mirrors this. It makes an OurSettings on the temporary program's settings path, seeds values through keys::RefreshMinutes and keys::NextWeekEnergy, and reads the results back through the same keys table.

The trouble is that the page goes around whatever in-memory settings object the program holds. The oursettings header now calls itself a stopgap that stays only until the calendar model takes a Settings, and its keys are just rows of Settings::kTable. So the page should take a Settings by reference and keep it as m_settings. The refresh value comes from settings.refreshMinutes(). The box text comes from settings.nextWeekFeedAddress(i), which takes over the "-"-to-empty rule. The captions come from the shared kNewsTypeCaptions. I could keep the path constructor and build a Settings inside the page, which would change less. But that would keep two views of one file, which is the very thing to remove, so the page takes the object.

The test then has to build a Settings on the temporary path, which is non-const because the page writes through it. It passes that object to the page, both standalone and inside a PreferencesDialog. All reads and writes move from keys:: to the Settings::Key enum, and the forex default is compared against Settings::defaultOf(Key::NextWeekForex) rather than a raw char default. In the spin box test, the free refreshMinutes(settings) becomes settings.refreshMinutes(). The expectation stays that a stored 1 to 4 reads as 5, while 0 and larger values pass through. The spin box constant is renamed from kShortestRefreshMinutes to kMinimumRefreshMinutes, which probably now lives with the settings. That needs no change in the test.

A few edge cases must keep their behaviour. An energy address stored as "-" must show an empty box and must still read back as "-" after apply. An empty forex box must save as "-", and a filled one must save trimmed. A rejected case must leave the tidemark-events.ini file exactly as it was before apply, which the test checks by comparing the file contents. For the unwritable case, the page can no longer be handed a bad path directly. The test instead builds a Settings on the unusable path and gives that to the page, and apply must still fail with a non-empty error.

Other callers that build FeedPreferencesPage from a path need a look, because they must now pass the program's Settings. The calendar model still uses OurSettings through the keys shim. Its writes are meant to route through the program's Settings when one exists for that file, so both views should stay consistent until it moves over.

The test should pin down several things. The page's initial widgets reflect values seeded through the same Settings object. After apply, that same object reports the saved refresh minutes and forex address, and it leaves the energy "-" untouched. Invalid input leaves the file unchanged. An unwritable target fails with a reason. In the dialog test, the shown text and the saved number agree for each stored value.